The paint benchmark for the string grid only measures screens of plain text. It paints one 1280 x 800 screen from a 100,000-row grid at the top, the middle and the end, and from a 1,000-row grid, against a bare cairo and pango loop. Cells that carry objects such as check boxes, progress bars, ratings and shapes are now drawn by the grid, but nothing measures what they cost. I want the benchmark to also report how a screen full of such objects compares with the same grid's plain-text screen. It should also show whether grid size affects that cost. A way to save the object screen as a picture for inspection would help.

Today the benchmark builds two TGridScreen instances, Big with kBig rows and Small with kSmall rows, and fills every cell with ListingField text. It times the best of kReps paints of a screen at a given top row and prints ratios against a bare loop. It also prints the ratio of the 100,000-row start screen to the 1,000-row screen. Every cell is text, so the paths that place and draw a cell's object never run.

I'll add a method on TGridScreen that puts objects into most columns while leaving some text columns for contrast. Cycling on column % 5 works: kind 0 (columns 0, 5 and 10) keeps its text, 1 gets a check box, 2 a progress bar, 3 a rating and 4 a shape. That gives three columns of each object beside three text columns. The header comment should then say twelve object columns. Progress and rating cells read their value from the cell text, so I set that text too. Progress gets r % 101, which keeps it in 0..100. Rating gets r % 9 / 2.0, which gives steps of half from 0 to 4 against a 4-star rating. Check boxes alternate on r % 2. Shapes take r % 19 as the shape index, which assumes that many shape kinds exist and still needs a look against the shape enumeration. The whole fill goes inside BeginUpdate/EndUpdate so that 100,000 rows of objects don't trigger per-cell invalidation.

I could compare an object screen against the bare cairo loop, but that loop draws only text and rectangles, so the ratio would not mean much. Better baselines come from the benchmark itself. The first is BigStart, the plain-text screen of the same grid at the same top row, with a goal ratio of at most 2. The second is the 1,000-row object screen, which should cost about the same, because object storage should not slow the painting of a single screen. I add objects to the already-filled grids and paint at top row 1, so the only variable is the objects. That ordering matters: the plain-text numbers must be taken first, since the objects cannot be removed afterwards.

Paint's first-paint output is kept and printed for both grids. The first paint of object cells may include one-time setup such as check box theme metrics or shape paths, and the best-of figure would hide that.

To let someone see that the objects really draw, I'll read an environment variable, GRID_PAINT_PNG. When it is set, Big.Surface is assigned into a TPngImage and saved to the named file. That needs the PngImage header. getenv already suits a test binary; I should check that cstdlib is included. The save happens after the timed paints, so it does not affect the numbers, and the surface at that point holds the last painted object screen.

The output should show a positive paint time for both object screens, an object-to-text ratio that stays within the goal, and a big-to-small ratio near 1. These are printed goals rather than hard asserts, matching the existing lines. The saved picture should show check boxes, bars, stars and shapes in the expected columns and text in columns 0, 5 and 10.